When a collision command is called wrongly, most mistakes vanish without trace today. A rule whose type is outside 0 to 300 is silently dropped. A shape kind other than 1 or 2 passed to CheckShapeZEP just answers 0. Calling SetCollisionZEP before the system is started raises only the general error. With the debug switch on, each such call should give a warning that names the command, so hosts can find their own bugs.

Right now SetCollisionZEP reports kRulesNotStarted when the system is not started and then returns. If either type, taken as unsigned, is above kMaxRuleType, it returns and says nothing, so a negative type is also dropped. CheckShapeZEP calls validateObject(number) and returns typeHasShapeKind for any kind at all. An unknown kind therefore looks the same as an object that simply lacks that shape. I want every call to pass its command name into validateObject, which now takes a name as a second argument across all the API files. For the misuses this file can detect, I want to send a warning through warnAbout when there is an object number, or warnAboutCall when there is not. Each warning sits behind warningsWanted(), so nothing extra is formatted when warnings are off.

I keep the return values exactly as they are. CheckShapeZEP still answers 0 or 1, and the silent early return in SetCollisionZEP stays; warnings only explain what happened. The not-started warning uses the shared kWarnNotStarted text, so it matches RunCollisionZEP and NewCollObjZEP. Tests should check three things. An out-of-range type, such as -1 or 301, warns and adds no rule. A shape kind of 3 warns and still returns 0. With the switch off, no warning appears.